Starting a timer session works from two places, the full client/job/task picker and the recent-tasks list. Each has its own copy of the logic that asks the service to start a job time, discards the answer if the user signed out meanwhile, reports failures through the login error and checks the returned start time. The two copies must be kept in sync by hand, and a fix to one can easily miss the other. I want both entry points to share one start path, with behaviour that stays the same from the user's side.

Today there are two `AppStore::startSession` overloads, one taking `ClientDTO`, `JobDTO` and `JobTaskDTO`, the other taking a `RecentTaskItem`. After their own guards (the start gate in the first, a check on the recent item in the second), both run the same block. They capture `signInGeneration_` and call `api_.startJobTime` with a client id, a task id and `std::nullopt`, catching any exception into an `exception_ptr`. They bail out quietly if the generation changed. On error they await `handleAccountNotReady`, then set the login error from `describeError`. They parse `reply->startTime` with `parseServerDate` and fail with the fixed message "Start-Zeitpunkt vom Server konnte nicht gelesen werden." if that fails. Only after this shared part do the two overloads differ. They fill a `TimerSession` from different sources and compute the budget in different ways.

I want to pull that shared block into one private coroutine that takes the client id and job task id. It returns either nothing or a small struct holding the reply DTO and the parsed start `QDateTime`. I prefer returning both values over returning just the reply. Otherwise each caller would parse the start time again and repeat the error message, which is exactly the duplication I'm trying to remove. I don't want the helper to build the `TimerSession` either. The budget, display name, `trackedBeforeSecs` handling and follow-up spawns differ enough between the two paths that passing all of that in would make the helper harder to read than the two callers. The struct and the coroutine go in the class's private section of the header, with a short comment saying that failures end up in loginError, so callers only need to check for an empty optional.

The edge cases must keep the same outcome. If the sign-in generation changes while awaiting, the helper returns empty without touching the login error, and the caller returns `std::nullopt`. A thrown error still goes through `handleAccountNotReady` before the message is set. An unparseable start time still sets the same message and returns empty. The job time is then already running on the service, and I'll note that the next read-back should pick it up rather than trying to undo it here. The picker path still calls `startGateRefuses()` before anything else, and the recent path keeps its early refusal before calling the service. `setLoginError(std::nullopt)` stays only in the picker overload, as it is now. I'm not changing that behaviour in this refactor.

In the callers, I'll bind const references to `started->reply` and `started->start`, so the rest of the body changes only from `reply->` to `reply.` and from `*start` to `start`. The lambdas passed to `spawn` copy `reply.id` by value into `jobTimeId`, so they don't keep a reference into the local optional past the coroutine frame. I'll check that every capture still copies rather than references.

The `StartedJobTime` is built by moving the reply. That is fine, because the local optional is not used again afterwards. The struct has to be complete where the coroutine returns it, so it is declared in the header before the helper.

Tests should pin down that both entry points behave as before. A successful start appends a session with the server id, round settings and start time. A thrown API error sets the described login error and appends nothing. A malformed start time yields the fixed message and no session. A sign-out during the call leaves the session list and the login error untouched. It's also worth checking that the recent-task path still triggers `loadTrackedBeforeSecs` when the reply's job task has a positive scheduled time.